The service start-up stages do nothing today. The framework install path is never recorded, the process logger is never opened, the service framework is never loaded, and uninstall mode does no work. Because of this the host cannot start usefully. These stages should do their real jobs. The layout migration stays a pass-through for now.

Each stage function except OpenProcessLogger is an empty body. OpenProcessLogger always returns true, and the file's own comment says they wait for their subsystems. The framework holder and the process logger are now available, so I can forward each stage to them. SetFrameworkInstallPath hands the install directory to GetFrameworkHolder().SetInstallPath. OpenProcessLogger returns whatever CreateProcessLogger reports, so a logger that fails to open now stops start-up instead of being hidden. LoadServiceFramework loads the server-OS kind through the holder. RunUninstallStage only loads the framework for uninstall. Reporting to the management server and the host clean-up come later with the uninstall subsystem, so uninstall mode for now loads the framework and shuts down. I will note that in a comment. RunMigrationStage stays empty, with a comment that every installation counts as migrated.

Alongside this, LogPublished must route through the published logger. The log level names should map onto the AS_LOG values so that they agree with the logger. Tests should pin several things. A failure to create the logger must surface as false. The install path must reach the holder before any load. Normal mode must load the server-OS kind. Uninstall mode must take the uninstall load path.